Two test files each define their own copy of a helper that makes seeded pseudo-random test bytes. The copies are identical apart from variable names, so they can drift apart. Tests that need random input should share one definition from the common test utilities.

Today one test file defines random_bytes next to stream_of and file_bytes, and another defines it again in its inputs section, just before skewed_bytes. Both seed a std::mt19937 with the given seed, fill n bytes, and truncate each draw to uint8_t. The logic is the same and only the local names differ. The shared test helper module already holds read_bytes, write_bytes, to_bytes and first_difference, with declarations in its header. That is where this helper belongs. A shared skewed_bytes is not needed, because only one file uses it.

I'll move the function into the helper source, include <random> there, and declare it in the header with a short comment about the Mersenne Twister seeding. Then I'll drop both local copies. Each of those files probably still needs <random> for its other generators, and I should check that both include the helper header. The seeding and truncation must stay exactly as they are, so that any inputs or expected outputs derived from a seed do not change. A quick test that the same seed gives the same bytes would lock that in.